The path a recording takes from being picked in the list to being shown and published is hard to follow and hard to test. It is held in a dozen loose flags: loaded, published, opening, allowLoading, continuing, ignoreEnds, playRequested, insideEnd, seekInput and the busy state. Each timer and player notice sets or clears some of them by hand. Nothing but the whole window can exercise it, and late notices, timeouts and folder run-on are easy to get wrong. I want that sequence to become one state with explicit transitions that can be tested without a window. User-visible behaviour should stay the same.

Today every handler in this file edits the flags itself. CloseRecording, StartSelection and OpenRecording each reset loaded, published and opening. OnRecordingSelected decides whether the pick is manual, sets ignoreEnds, and resets the rate. StartSelection calls SetBusy off and then on again, gated on allowLoading. OnSettleTimer clears allowLoading, and OnPlayerOpened sets it back. OnOpenReady checks loaded and generation, then works out whether a requested play or a folder run-on should start playback. OnPlayerEnded wraps its branches in insideEnd and re-enters OnRecordingSelected for the last recording. The rules live in the order of these assignments, so no single place says which notice is still wanted in which phase.

I'll move all of that into one state value and one pure transition function. Each handler reports what happened: selected, advanced, settled (with or without a path), open, open refused, open failed, player opened, track read (with its generation), track loaded, after open, ended, end handled, timed out, folder ended, stopped, closed, source lost. It gets back the new state and a set of effects: start settling, reset rate, stop waiting, open, read track, load, play, publish, advance, pause for the next folder, restart the last one, go on to the next folder, end the run, give up. The window only carries out effects. I could keep the flags and wrap them in small helpers, but that would still only be testable through Qt. Moving whole handlers out into another class would drag the widgets along with them. A step function over plain data avoids both.

The busy state belongs in that state too, so the cursor is synced after every step instead of through SetBusy calls. busy() and mouseMoveEvent read it from there. StopWaiting collects the pair of stopping the timeout and re-enabling the panels. openPath is a cross-thread string guarded by listMutex_, so it leaves the flow state and becomes a member of its own. enlarged and csvAvailable have nothing to do with opening and move to state_. The generation becomes int64_t and is cast only when it is posted.

Edge cases need care. A stale UWM_OPEN_READY has to be dropped, and the step should decide that from the generation rather than a loaded check. OnPlayerOpened after a close still bails early. A timeout should give up only while something is actually waiting. An empty folder should run on only while continuing, so that check moves from EndOfFolder to its caller in OnFolderSelected. EndOfFolder then reports kFolderEnded itself before ending the run. In the last-recording path, OnRecordingSelected runs inside the end handling. It needs an extra end-handled step before StopPlayback so the play button follows the stop, and a final one after the rest. OnOpenFailed computes later and nextFolder before the step, and only a kNextFolder effect goes on to EndOfFolder.

Other parts move with this. The header gains the new include and an opening() accessor, and loaded() reads published() from the state. ShutDown reports kSourceLost so nothing opens afterwards. The file job bookkeeping is going into its own runner at the same time, so OnSourceLost calls jobs_.LoseSource() and asks jobs_.running(). The window message ids move to a header of their own.

Tests should drive the step function directly. A manual pick should set ignoreEnds and ask for a rate reset, and an advance should not. Settling with no path should stop waiting without opening. A track read with an old generation should give no effects. A play asked for during opening, or a run-on into a new folder, should yield play exactly once. Ending with later recordings should advance. Ending at the last recording of the last folder should restart it and end the run. A timeout after the track is read should not give up.